The options dialog's header exposes more than its callers need. Its working copy and preview window are public only so that tests and the benchmark can reach them, and the colour and font pickers are exported although they are helpers of the dialog itself. The dialog should offer only a way to run it. Tests should reach the preview and its settings the way any window would. The check-box handling and the long init routine should be easier to follow. The modal dialog base now lives under ui/, so the include has to follow it.

Today OptionsDialog::OnInit does everything in one pass. It allocates the working copy, calling End(0) if that fails. It then loads the settings and the sample, sets the DPI, creates the preview and measures the text. After that it sets each check box by hand (IDC_HIDE_EMPTY_KEYS inverted against ShowAllKey), and it also prepares the slider and the other controls. Clicks go through OnButton, OK through a private OnOk, and an ending_ flag marks that focus changes now mean the dialog is closing. WorkingCopy() and Preview() exist only so tests and the benchmark can look inside.

I will break OnInit into named steps: load the working copy, returning false on allocation failure; show the check boxes; enable the dependent controls; and set up the alpha slider and the shadow offset. The check boxes become one table, with an id, a field, whether the box shows the opposite of its setting, and whether a click changes the look. Both display and click handling then read from the same source. OK moves to an OnOK override, and I add OnDestroy. That probably lets the base dialog's hooks take over what the ending_ flag tracked, but I still need to check exactly which ends the base reports. PickColor and PickFont move into the anonymous namespace next to their comments.

Dropping the accessors means the tests, the DPI test and the benchmark find the preview by its window class "Tav Prev" and read the settings through PreviewState, which is what the preview actually draws from. The existing test that checks each control changes its setting, and that only look-changing boxes repaint the preview, is the one to lean on. SaveCursor and Foreground must not repaint, and the hide-empty-keys box must stay inverted. Show must still return 1, 0 or -1 as documented.